The wind over the sea can only follow one shape today: U rises with height as U_ref (1 − exp(−lam_U Z/Z_ref)). Field work and textbooks on dynamic soaring usually describe the boundary layer with a logarithmic profile (with a roughness length), a power law, or, for simple lectures, a linear gradient. We want the wind profile to be selectable among these shapes, with the exponential staying the default, so flights can be compared under the profiles people actually cite. Each shape should still give U_ref at the reference height, and the energy accounting should stay consistent with it.

Right now wind_at_height computes one formula: U = U_ref (1 − exp(−lam_U ζ)), where ζ = Z/Z_ref is clamped to [zeta_min, zeta_max]. It returns U and its slope Up. The flight and the energy split both read the wind through that function, so the new shapes only need to enter there. I will keep the exponential as the default. I will add logarithmic (U_ref ln(Z/z0)/ln(Z_ref/z0)), power law (U_ref ζ^p_exp) and linear (U_ref ζ) next to it. That needs a roughness length z0, an exponent p_exp, and a way to pick the shape.

Params holds only floats and compares with a defaulted operator==. The parameter machinery probably works field by field over those floats. So I store the choice as a float profile and read it through a small WindShape enum with a wind_shape helper. Unknown values fall back to exponential. A separate enum member in Params would likely force changes in every place that lists, parses or saves parameters, and I would like to avoid that. I also want a double-precision wind_shape_at(p, Z) that gives U/U_ref. It lets other code ask for the profile's form apart from its speed, and it must agree with wind_at_height.

The edge cases come from the clamp and the singular ends. Because zeta_max is 0.999, the wind at Z_ref itself ends up to 0.1 % short of U_ref, and any check there needs that margin. Above the clamp the wind stands still and Up must be exactly zero. The same holds below it, including negative heights at the sea. The logarithmic shape blows up as Z nears z0, so it is floored at 2 z0. With the default z0 of 0.03 m, that floor sits above zeta_min·Z_ref, so in practice it is the log floor that bites near the water. The slope must be zero there too. The power law's slope grows without bound toward ζ → 0, and the clamp keeps it finite.

The tests should pin these down for the logarithmic, power and linear shapes. First, U at Z_ref should match U_ref within 2e-3 relative. Second, wind_shape_at at 7 m should equal U/U_ref. Third, Up should match a central difference of U at 0.5, 2, 6.5 and 15 m, and U should be positive at those heights. Fourth, at 25 and 400 m the wind should equal the wind at 30 m with zero slope, and the slope at −1 m should be zero. If the slope and the wind disagree, the energy bookkeeping drifts. So there will also be a second test, a downwind flight with U_ref = 9 stepped over 2000 ticks of 0.01 s that stops at a FlightFault. It checks that the trapezoid of dE_wind + dE_drag tracks the change of E within 0.005 per second. It also checks that the wind supplies more than 0.5 m of energy in total, which shows the gradient really acts.

The header comment and the Params comment block need updating to describe all four shapes. The test file now also needs energy, fault and flight headers.